With extra compiler warnings enabled, the build probably reports brace initializations of the path-resolution result and of the file-read result that leave some members unlisted. We want these to compile cleanly, without changing what resolving or reading a file returns, so real warnings are not lost among them.

`resolve` starts its result as `Resolved r{file}` and `readOpen` starts with `FileText result{FileText::State::Read}`. Both name only the first member and leave the rest to be filled in silently, which is the form missing-field-initializer checks flag. The error returns in `readOpen` already list all four members: state, empty text, `true`, and a message. So I will spell the other members out in the same positional style: `false` and `{}` for `Resolved`, and `{}`, `true`, `{}` for `FileText`. I prefer this to turning the warning off or switching to designated initializers, because it matches the surrounding returns.

The risk is that a spelled-out value differs from what the member got before. The member could have a default member initializer, or be value-initialized to false. I still need to check both struct declarations, especially that the `FileText` flag really defaulted to `true` for a successful read. The registry readers elsewhere also change, binding the loaded document to a local before taking a pointer into it, so the pointer no longer outlives the temporary it points into. A test should pin down that `resolve` on a plain, non-link file returns that path with the same flag as before. It should also check that `readOpen` on a regular file yields `Read` with the unchanged flag and an empty message.